Sorting a directory listing gets noticeably slow once a folder holds many entries, and the name, extension and game-title sorts are the worst. The sort compares every pair of entries, and each comparison of text works out the case-insensitive, Shift-JIS-aware form of both strings again from scratch. I want these sorts to be much cheaper on large folders. The resulting order must stay exactly the same as today: folders-first and ELF-first grouping, ties on size or timestamp broken by name, and the ".." entry kept at the top. If the sort cannot get memory, the list should stay in device order, as it does now.

Today sortList builds an index array, order, together with a scratch half in one allocation. It runs exchangeSort over positions 1 to count, then sorts each run of equal keys by filename, then does the grouping and applies the permutation in place. exchangeSort compares every position with every later one, so the number of comparisons grows with the square of the count. Each comparison goes through compareBy. For the filename, extension and game-title sorts, compareBy calls nameCompare, which probably walks both strings and folds case pair by pair while skipping Shift-JIS double-byte pairs. That means one entry's name gets folded over and over, once for every entry it is compared against. The tie-breaking pass repeats the same work.

The fix is to fold each string once per sort. For every entry I store a folded copy of the name and, for the extension or title sorts, a folded copy of that text as well. Comparisons then become a plain strcmp on the folded copies. Numeric keys (size, mtime, index) still come straight from the DirEntry. I am keeping the exchange sort rather than switching to a different algorithm. Its swap pattern decides how equal keys end up ordered before the tie-break, and an unstable or differently ordered sort could change the output. The requirement is the same order, only faster.

The correctness argument needs stating. Folding a string on its own matches the pairwise comparison because a byte that folds ('a' to 'z') is never a Shift-JIS lead byte. So two names agree on where their double-byte pairs fall at least up to their first difference, and at that first difference the folded bytes compare the same way nameCompare would. The fold walks the string, tracks whether the current byte is a trail byte using isLead, uppercases only outside pairs, and returns the position after the terminator so the copies can be packed one after another.

Memory comes from a single block holding order, scratch, two per-entry pointer arrays and all the folded text. Its size is summed up front from strlen of each name, plus the extension or the title length. The title may fill its field without a terminator, so I measure it with strnlen capped at sizeof title minus 1 and copy it through copyText into a local buffer before folding. That keeps the length I reserve equal to what I write. With 2n ints placed before the pointer arrays, the pointers stay aligned. If the allocation fails, the function returns early and the list keeps device order, as before. The permutation loop already uses a local named at, which now clashes with the text cursor, so I rename it to hole. The final free releases the whole block.

compareBy goes away in favour of a compare that works on indices and takes a small struct carrying the entries and the two text tables. For SORT_FILENAME it uses the folded names, for extension and title the folded text, and otherwise the numeric fields. The tie-break pass uses the same compare for run detection and sorts each run with SORT_FILENAME. nameCompare itself stays for any other callers; those still need a look.

A test should pin the order against the old behaviour. It should cover mixed-case ASCII names, Shift-JIS names whose trail byte falls in 'a' to 'z', titles that fill the whole field, names with no extension, ties on size and timestamp resolved by name, an out-of-range sortType falling back to SORT_NONE, lists with two or fewer entries left untouched, and a failed allocation leaving device order.